When a vehicle folder holds more than one copy of the Veltrand plug-in, the check report just prints one section per copy, each ending in its own verdict. Nothing says that several copies were found or which one the simulator actually loads. Nothing warns where the copies would collide if a loader ran them all. There is also no single answer for the folder. The report should say up front how many copies there are and which panel elements they would all write. Each copy's verdict should name that copy, and one closing verdict should cover the whole folder.

Today `ReportOf` walks `check.Plugins` and pushes one `ReportSection` per plug-in, with that plug-in's values, findings and `Verdict(plugin.Settings)`. `WriteReport` prints each section and its verdict, and nothing else. With two or three copies in one folder, the reader gets several verdicts, and none of them says which copy it belongs to. Nothing tells them the copies are alternatives: the simulator loads only the one the vehicle names.

I want to add three things, and only when `check.Plugins.size() > 1`. First, a note at the head of the first section's `Notes`. It states the count, lists the copies by name, explains the loading rule, and says which panel elements every copy writes. Second, each section's verdict is prefixed with its copy's name. Third, one folder-wide verdict goes out as the report's last line. For that last line I am giving `Report` a `Verdict` string rather than adding a synthetic section, because a section carries values and findings that a folder verdict does not have. `WriteReport` prints it only when it is non-empty, so a single-copy report keeps the same output.

To find the elements, I turn each copy's settings into `IndicatorSettings` via `check_words::SettingsOf`. I run through `PanelOutputs` and call `PanelIndexOf` for each output, keeping only values that pass `IsPanelIndex`, deduplicated. That needs `panel_outputs.h`. For the note I take the intersection across all copies: I start from the first copy's elements and erase any element a later copy lacks. I could report overlaps pair by pair, or the union, but the sentence I want is "they all write element N". Pairwise overlaps in a three-copy folder would make the note long for little gain. If the intersection is empty, the note says they write to no element in common. It says "element" or "elements" depending on the count.

The folder verdict adds up, per copy, `Findings.size()` plus one if `NothingShown`, and names the copies that have any problems. With no problems, it says "either copy" for two copies and "any of the N copies" otherwise. Otherwise it gives the count with singular or plural "problem", the copies concerned, and "file" or "files" to match. Counting `NothingShown` as a problem matches how a single copy's verdict probably treats it, but I should check that `Verdict` agrees.

On edge cases, `check.Plugins.front()` and `report.Sections.front()` are only reached when there are at least two plug-ins. The loop pushes one section per plug-in, so neither is empty there. The note is inserted before any existing notes of the first section, so it reads first. Any other consumer of `Report`, such as another front end, still needs a look, so that it shows `Report::Verdict` as well.

Tests should pin down several cases. A one-copy report must have an empty `Verdict` and no name prefix. Two copies that share one element should produce the singular "element" wording, and copies with nothing in common should get the "no element in common" text. Three copies with no problems should read "any of the 3 copies". A folder with one problem, in only one copy, should give "problem"/"file" in the singular and name that copy. `NothingShown` should count toward the total.